The output window smoke test under Xvfb passes even when Qt prints warnings at exit. One warning, "Timers cannot be stopped from another thread", appears after main returns. Qt objects that the display thread leaves behind are then torn down from the main thread. The test only checks the exit status and a few expected lines, so this kind of teardown regression goes unnoticed. Any Qt warning during the run or at exit should fail the test, and this specific warning should be gone.

Right now the test runs the smoke binary through xvfb-run with QT_QPA_PLATFORM unset. It expects status zero and the output lines "frames consumed: 5", "display: yes" and "display thread stopped after". A Qt warning printed during static destruction does not change the exit status, so it slips through. Setting QT_FATAL_WARNINGS=1 turns every warning into an abort, including ones after main, and that makes the status check meaningful. Qt also warns about a missing XDG_RUNTIME_DIR or one with open permissions. So I give the child a fresh TempDir restricted to owner_all and pass it as XDG_RUNTIME_DIR; otherwise the fatal mode would abort on that alone. I also assert that the timer message is absent, so a failure names the cause directly.

The warning itself comes from QPixmapCache. The windows' toolbars fill it, and it keeps a flush timer owned by the display thread. Its static destructor later stops that timer from the main thread. The fix belongs in DisplayThread::closeWindows: call QPixmapCache::clear() after destroyAllWindows and waitKey, still on the display thread, which stops the timer there. With XDG_RUNTIME_DIR set, Qt probably looks for a session bus, and TSan then reports a race in QByteArray::append between the D-Bus thread and the window thread. That race sits inside Qt and is handed over by Qt's atomics, so it goes in the suppressions.